If something other than a regular file sits at the settings path, such as a named pipe or a folder, Tidewick opens it anyway. A pipe hangs the start for ever. Tidewick should say so once, start with the default settings, and leave that path alone afterwards.

Today SettingsStore::read and write build a QSettings on m_filePath with no check of what lives there. A named pipe at that path blocks the open until some writer turns up, so the start hangs. A folder gets read or written as if it were the INI file. I want one test of the path, through QFileInfo, that accepts a missing path or a regular file and refuses anything else. read gives the default when the test fails. write drops the value. Both run the test on every call and do not cache it, because the store deliberately caches nothing.

The report belongs in a separate public checkFile that throws AppError only the first time, kept by a member flag. The startup code can then call it inside its own trap, next to the OftenIndex read, and the message comes once, at line 184. write also calls checkFile, so if the problem first shows up at a write, that write is where it is reported. The test covers both a fifo and a folder. It checks for exactly one report naming the path and line 184, checks that the default row is selected, and checks that later choices add no second report and leave the path as it was. For the fifo, a helper thread opens the pipe now and then so a wrongly blocked reader is released instead of hanging the test, and the test asserts that no reader was ever released.